The classic 8.25-point dialog font is set only inside main(), so anything else that builds the program's forms, such as a test checking that captions and labels fit their controls, cannot get the same font. The font choice should be reusable so tests measure what users see.

Right now main() takes QApplication::font(), sets the point size to 8.25 and installs it with QApplication::setFont. A comment there explains why: the layout is sized for the classic 8-point dialog font, and larger defaults clip button captions. Because this sits inline in main(), a test that builds ChooseExForm, ProgressForm or GetUserForm runs at the platform default font. It would measure the wrong text widths and either miss real clipping or report clipping that users never see.

I'll move those three lines into a free function, UseClassicDialogFont(), in WindowGeometry alongside CenterOnScreen, and have main() call it. That file's include changes from QGuiApplication to QApplication, since setFont on the widget application is what's needed. I could copy the lines into the test, but two copies could drift apart. The new fit test should call the same function before building forms. Then, with the real fonts and style, it should check that labels (including word-wrapped ones), push buttons and the other controls each hold the widest text they can be given.